When a run succeeds, its review page may have saved a decisions file to the Downloads folder. Today the end-of-run box only offers to open the review page or the destination folder, so the user has to find that file and type or browse it into the review decisions field before the next run. The box should offer to fill the field with the saved file. It should skip this when this run already used that file, and never offer it after a failure.

Right now RunController::ShowEnd builds the summary from the snapshot and the job inputs alone. Every action it gets back is a label plus a target, and choosing one calls view.Open on the target, with a warning if that fails. Nothing tells the controller where a review page would have saved its decisions. Opening the file would not help the user anyway, because what they want is the path in the decisions field. So SummarizeEnd has to learn about the saved file, and an action has to be able to mean "fill the field" as well as "open". I'll pass the saved path in as a defaulted third argument. I'll build that path from SavedDecisionsFile, giving it the view's Downloads folder and the destination directory. I'll also mark SummaryAction with a flag instead of adding a second action list, so the button order and the index check against Choose stay as they are.

The dispatch moves into a small Act helper. If the flag is set it calls view.SetDecisionsFile, otherwise it keeps the old open-and-warn path. The view interface needs DownloadsFolder, which may come back empty when the system has no answer, and SetDecisionsFile. Both the Win32 and Qt views need these, and so does the test fake. The tests should pin down three cases. On success, the third action fills the field with the saved path. No such action appears when options.decisionsFile already equals that path. A failure offers no actions at all.